Saving a large trip grid is slower than it should be. Before any trip is written, every cell is checked to be sure it fits its column. Today that check fully builds each cell's column value just to learn whether it converts. It also formats the "de la carga N" or "de la descarga N" label for every load and unload, even when nothing is wrong. With many trips and rows this adds up. I want the pre-save check to cost little when the data is good. Which trips are refused, and the exact refusal message text, must stay the same.

Right now vetTrip walks the trip's cells and every load and unload row, and hands each cell to vetCell. For a non-text column, vetCell runs convertForColumn(kind, cellForColumn(cell, kind)) inside a try block and turns an AppError into a Refusal. Each Refusal carries a ready-made row string. To have that string on hand, vetTrip formats it up front: "del viaje" once, plus a QStringLiteral("de la carga %1").arg(...) or "de la descarga %1" for every child. That formatting happens whether or not anything is refused. The same work is done again for every trip in saveGrid.

So the cost of the happy path has two parts. The first is building a value, and taking the exception machinery path, for every numeric cell. The second is allocating a label string per child row that is almost never used. Both exist only so the rare refusal can be reported.

I split the check from the report. A bool converts(table, position, cell) answers only whether the cell fits. A small refusalOf builds the Refusal only once a cell fails. The Refusal itself stores the row as an enum (Trip, Load, Unload) plus a number, and formats the Spanish label lazily in rowText(). refuseTrip then calls rowText() where it used to read row. The invalid-id refusal in saveGrid also goes through refusalOf, so the column name always comes from the same place.

I could have kept vetCell and only deferred the label. But the bigger win is in the cells themselves, since most grid cells are number texts going into Integer or Number columns. For a non-null QString in such a column, I read the text directly. A blank text counts as converting, because it goes in as null. Text that vb::parseNumber rejects fails. For Number, a successful parse is enough. For Integer, I round with vb::roundHalfEven and require the result to lie between -2147483648 and 2147483647 inclusive. Every other type and kind still goes through the real cellForColumn/convertForColumn path, so nothing else changes there.

The risk is that this fast path drifts from what convertForColumn actually accepts. If the two disagree, a trip could pass the check and then fail midway through the write, which the up-front check exists to prevent. Or a trip could be refused that used to save. I still need to look at convertForColumn and cellForColumn to confirm three things. First, that blank text really maps to null for these kinds. Second, that parsing uses the same vb::parseNumber. Third, that integers round half-even with the same bounds. A null QString is deliberately kept out of the fast path and goes through the general conversion. The empty-refusal checks for the id and for the required load columns keep their order before the conversion check.

Tests should pin the equivalence for string cells in Integer and Number columns. The cases are blank and whitespace text, unparseable text, values just inside and just outside the int range, and halves that round across the boundary. For each, the result should match whether the full conversion succeeds. They should also check that the refusal message text is unchanged for a bad trip cell, for the Nth load and unload, and for an empty or non-convertible id. That way the lazy rowText gives the same "del viaje", "de la carga 2" and "de la descarga 3" as before.